A wide port access (16 or 32 bits) to the video adapter samples the palette-split beam position once per byte, not once per access. A single word write can therefore record several palette samples. Palette-split tracking should see each port access as one event, sampled before the access changes anything. DAC data-port accesses should still not sample it.

Today ReadPort and WritePort normalise size to 1, 2 or 4 bytes and then loop over each byte. Inside the loop they call TrackPaletteSplit for every byte whose port is not 0x3C9, then call ReadPortByte or WritePortByte. A 16-bit write to a non-DAC port therefore triggers the tracker twice. A write starting at 0x3C8 samples before the first byte but not before the second, because the second byte lands on 0x3C9. The sample count depends on how the access splits into bytes, not on what the guest did.

I'm moving the single TrackPaletteSplit call ahead of the loop. It is guarded on the starting port not being 0x3C9, and each loop body becomes just the byte access. This samples once, before any byte changes state, which matches the model of one beam sample per access. I could keep per-byte sampling and de-duplicate it, but the loop gives no natural point for that. Keying on the starting port means a wide access beginning at 0x3C8 now samples once, and one beginning at 0x3C9 does not sample at all.

A test should count samples for byte, word and dword accesses on a non-DAC port, each expecting one. It should also cover a word access at 0x3C8 and show that 0x3C9 accesses still record none.